When the download window is closed while a download is running, the download stops. Reopening the window still shows the abandoned run's progress bar and status labels, though. It should come back clean, with no leftover progress or messages. Closing while idle should leave things as they are.

Today `done` calls `Session.Stop()` every time, whether or not anything is running, then `SetRunning(false)` and `QDialog::done`. Stopping the session leaves `ProgressBar1`, `Label3` and `Label4` holding whatever the interrupted run last wrote, so reopening the dialog shows stale progress and text. I'll make the stop conditional on `Downloading()`. Inside that branch I'll also hide the progress bar's text, zero its value and clear both labels. Clearing only on an abandoned download keeps the result of a finished download visible if the user closes and reopens. A blanket reset in `done` would wipe that too. Resetting in `showEvent` would also hit the finished case. It would also leave the hidden dialog holding stale state.

The existing test for leaving the window should also check that `Label3` is empty after each way of leaving. It should check that `Button7` is disabled, probably the stop button, which `SetRunning(false)` likely handles. Separately, the port-box comment quotes a Linux device path. I'll reword it generically to match the entry's header, which now uses a placeholder for the device.